When writing a profile value fails, the explanation should always name the file and say what the system reported, e.g. "Cannot save <path>: No space left on device". Today callers read this from `WriteResult::error`; it should be `WriteResult::reason`. On Unix, a write also must not fail just because a signal interrupts a system call.

The private gamedir header currently declares only helpers for opening plain files and, on some platforms, looking up the stored name of an entry. I expect each caller that hits an operating-system error builds its own text from errno. That probably gives messages of uneven shape, and a raw POSIX call returning -1 with EINTR is treated as a real failure. I want one shared helper, systemReason(path, osError), that produces "path: what the system said", so every message has the same form. Callers can then put their own prefix in front, such as "Cannot save".

For the Unix code paths I am adding two small helpers to the header. retryOnSignal repeats a call while it returns -1 with errno set to EINTR, and it keeps the call's own return type. DescriptorGuard closes a descriptor when it goes out of scope, so early returns on error do not leak it. Both need the cerrno and unistd.h includes, which stay out of Windows builds. The WriteResult field becomes reason, and every test that checks it needs updating. Tests should pin down the exact text "Cannot save <native path>: No space left on device" when replacing the file fails.